When a server reply or page payload is malformed, too deeply nested, or of the wrong JSON shape, the publisher kit quietly discards it. Nothing says which reply was refused or why. That makes field failures hard to diagnose. Every such refusal should leave one error line, even when the kit's own logging is off.

Today ZRUtils::parseJSON parses with encoding validation and iterative parsing. It then walks the document to refuse nesting deeper than kMaxReplyDepth. In both failure cases it returns null without a word. Callers then add their own shape checks. The attribution code requires an object or an array, and the report header must be an object. Those checks also fail silently, and the login and version-query callers rely on the reader helpers tolerating a non-object. Only the caller knows what the text was, so I'll have parseJSON take a description and write "publisher kit: <what> refused: why". For parse errors that reason is rapidjson's English message plus the offset. For depth it is the limit. The line goes through CCLogError directly rather than the kit's switchable log, since enableLog may be off.

Object-only callers all need the same check, so a parseJSONObject wrapper should do it and log "not a JSON object". It should leave callers that accept other shapes free to log their own reason. The attribution reply keeps its object-or-array rule and logs its own line. Every caller, including the report handler, now needs a description. requestHandler probably has to take one too. Tests should check that each refusal returns null and writes exactly one line naming the reply. A bare JSON string or number should be refused by the object variant. An empty attribution reply should still skip parsing and log nothing.